The colouring of popup menu items is spread over two private helpers. One only forwards to the other and then fades the item if it cannot be chosen, so whoever reads or changes how items are coloured has to follow both. I want a single helper that covers highlight, normal text colour and the fading of inactive items. Menus must look exactly as they do today: the fixed dark-blue highlight, the custom or default text colour, and inactive items keeping their colours but faded.

Today `drawPopupMenuItem` calls `setItemLook` with `isActive`, `isHighlighted` and the optional `textColour`. That function passes everything except `isActive` to `setItemColour`, then calls `setOpacity (0.3f)` when the item is not active. `setItemColour` does the real work. For a highlighted item it fills the rectangle with a fixed dark blue and sets the `highlightedTextColourId` colour. Otherwise it uses `*textColour`, or `PopupMenu::textColourId` when the pointer is null. Nothing is broken. The split just adds a layer that has to be followed.

I will fold both into one `setItemColour` that also takes `isActive`. I keep that name because it already says what the function does. The existing comment about inactive items being faded then sits directly on the function that does the fading. The order has to stay the same. The fill and the colour are set first, and the opacity is applied last, so it works on the text colour that was just chosen. A highlighted inactive item therefore still gets its full-strength dark-blue background, and only the colour set afterwards is faded. I turn the early return into an if/else so that control always reaches the opacity step. The null `textColour` fallback stays as it is.

The header has to drop the `setItemLook` declaration and add `isActive` to `setItemColour`. Other callers of the old `setItemColour` probably do not exist, but I will search for them and for any use of `setItemLook` before removing it. A test should render the four combinations of active and highlighted, with and without a custom text colour, and check that the pixels match the current output.